Today `records verify` only checks that the shared journal is intact, meaning each record matches its checksum and none is missing. It cannot tell whether that journal agrees with the journal a bench kept on its own. We want `records verify --against BENCH_JOURNAL` to compare the two record by record. It should print what is missing from either side, changed or renumbered, and exit with failure on any mismatch.

At present `verify` opens the store, runs the chain check, prints `check.reason` and returns Done only if the finding is `Intact`. The request already gains an `against` field from the command-line layer, which also rejects it outside `records verify` or when it is empty. So on my side, when `against` is set, I open the second store with the same `openExisting` path. I copy the request and put `against` in place of `records`, so I don't need a separate opener. I list both stores and check `lastError()` on each. An empty list could mean either a real empty journal or a read failure, and I must not report read failures as differences. The bench's own records go through `Outbox(*bench).asSent(kept)` before comparison. That way the comparison sees them as they would have been sent to the journal, and records that are only locally numbered aren't flagged as renumbered. `BenchComparison::differences` takes the bench name so it can restrict to that bench's entries.

The differences are printed one per line, and on agreement I print a confirmation naming the bench. The exit status must fail if either the chain is broken or the journals disagree. I still run the comparison when the chain is broken, so the user sees everything at once. Tests should pin down a few cases: an intact chain with differing journals returns Failed; matching journals return Done with the confirmation line; an unreadable bench journal fails with the error message.